Message items in a folder carry a public, mutable message buffer that threads load into, use and clear on their own. Nothing stops two threads from sharing one item's buffer, and a purge can renumber the folder's files between the moment a caller works out a file name and the moment it opens the file. A reader can end up with another message's header or bytes, and a folder's size can depend on whatever happens to sit in a buffer. Each reader should get its own copy of an item's header, or its own open handle on that item's file, taken while the folder cannot be renumbered. That handle should stay valid afterwards, and an item that has left its folder should yield nothing.

Today the item holds a `Message` field that the header says belongs to whichever thread loaded it. `LoadMessage`, `SaveMessage`, `ClearMessage` and `DeleteFile` each take the owner's lock only around their own step. The lock guards the file name, but the loaded `Message` is then used outside the lock, on an object any thread holding the item can reach. `GetSize` even falls back on the serialised message when there is no file, which is why `ClearMessage` had to lock. The shared buffer is the root of the trouble. Locking each use would not fix it, because the data is still shared state. So I drop `Message` altogether and return values instead.

For headers I add `ReadHeader`, which loads a fresh `TMailMessage` from `fileName_` under the lock. It rechecks `Owner()` after locking, since the item may leave the folder between the first read and taking the mutex, and it returns nothing in that case. Unlike `ReadStoredBytes`, it still reads an item marked deleted. I expect a missing file to surface as `TFileError` from the load. For whole messages, reading every byte into memory the way `ReadStoredBytes` does is wasteful for large mail. So `OpenStoredFile` opens the file under the lock and hands back the descriptor and name. A later rename by a purge does not change what an open descriptor reads. If the open fails, the descriptor is -1, and the caller closes it. `WithOwnerLocked` becomes a private member so it can reach `mutex_` directly. `GetSize` now reports 0 for a missing file, and `MarkDeletedAndDeleteFile` no longer clears a buffer. `FileError` is renamed `TFileError` in the comments.

Every caller that used `LoadMessage`, `SaveMessage` or `Message` still needs a look and has to move to these calls, and the collection's own saving path will probably take over writing. Tests should check three things. After a purge renumbers the folder, an item's `ReadHeader` gives its own subject and an empty body. An item that has left the folder reads nothing. A descriptor opened before a purge still yields that message's bytes.